The press handling in the frame controller makes decisions that can only be checked by driving real mouse events. Those decisions are: resize, move, or leave the press alone. A locked, unpinned window also reports every left press as handled, even below the title band. I want one rule that a test can check with plain coordinates, and that leaves ignored presses unclaimed.

Today mousePressed returns true at once when the window is locked and not pinned, so it claims the press wherever it lands. Otherwise it asks the member edgesAt for resize edges, which probably yields nothing while locked. Failing that, it starts a move when pos.y() is above m_titleBand. The order is edges before band, and a locked window moves only when pinned. That order is easy to break and hard to test, because each check needs a window, a pin action and synthetic mouse events.

I'll pull the decision into a pure function in PanelFrame. It takes the window size, the point, the band height, the locked, pinned and horizontal-only flags, and returns Ignore, Move or Resize. mousePressed then switches on the result. On Resize it still gets the edges from edgesAt(pos) for beginResize. On Move it keeps the current storeGeometry and press bookkeeping. On Ignore it returns false, so a locked, unpinned press is no longer claimed. A data-driven test should pin down several cases on a 300 by 200 window with a 36 px band. It should check the band boundary at y 35 versus 36, and an edge inside the band resizing. It should check that a locked window ignores both band and edge presses. It should check that locked and pinned moves in the band but still refuses edges. The old edge-while-locked check and the header-drag checks fold into a broader lock protocol test.